When QT_QPA_PLATFORM names a platform that kelvoru's own display check does not handle and Qt cannot start, the window should not end in Qt's abort. Today the behaviour is only pinned down for the case where QT_QPA_PLATFORM is unset. That case gives one kelvoru line on stderr and exit status 1. What is wanted is the same ending with an unstartable platform. Qt may print its own lines first. Then kelvoru's final line, naming the DISPLAY value and pointing to kelvoru-cli, must follow. Nothing should go to stdout, and the exit status must be 1. Users should get a clear exit, not a crash.

WindowTest::no_display_one_line runs the program with QT_QPA_PLATFORM removed, WAYLAND_DISPLAY removed and DISPLAY set to ":4242". It expects exit code 1 and an empty stdout. Stderr must start with the row's expected text, hold exactly one newline, end with a newline, and mention DISPLAY=":4242" and kelvoru-cli. That covers only the path where kelvoru's own check decides there is no display. If the user forces a platform the check leaves to Qt, Qt tries to load it, fails, and probably aborts. That is the case I need to cover. The program side, meaning how Qt's failure gets caught and turned into kelvoru's line, still needs a look in the code that starts the window.

For the test I add a platform column, where empty means leave QT_QPA_PLATFORM unset. I also add a row using the name "kelvoru-no-such-platform". A made-up name is certain to be missing on any machine, so the test doesn't depend on which plugins are installed. Qt's own wording varies between versions, so I won't match it.

The assertions move to the last line. It is err.section('\n', -2, -2), because the trailing newline makes the final section empty. That line must start with "kelvoru: " and contain DISPLAY=":4242" and kelvoru-cli, and stderr must still end with a newline. For the existing English and Japanese rows I keep the stricter check: stderr must start with the expected text and hold exactly one newline. I do this only when start is non-empty, so the new row leaves start empty. The new row uses en_US only. Its check relies only on the "kelvoru: " prefix and the DISPLAY and kelvoru-cli text, not on translated wording, so one locale is enough. Exit code 1 and an empty stdout stay required for every row.